The many-files encryption test for a failure at file k covers only three faults: the source gone, a folder under the output's name, and cancel. It does not cover a plain file, writable or read-only, already sitting under the output's name. It does not cover a file that shows up under that name after the source is opened. It does not cover a source that grows after its length is read. In each of these cases the run must stop at file k with the right error, leave the earlier files complete and the later ones absent, and never overwrite or shorten anything.

Today `FailureAtOneFileLeavesTheLaterOnesUntouched` loops over faults 0 to 2 using bare integers. For 0 and 1 it works out the expected error by calling the one-file `cipher.EncryptFile` on the same job. For 2 it expects a "cancelled" error from "progress". It then checks that files 0 to 2 finished and that the folder holds exactly the sources plus the earlier outputs, and for fault 1 the folder as well. The integers are already hard to read, and I am adding four more faults, so I am switching to a named enum (`kGone`, `kFolder`, `kCancel`, `kFile`, `kReadOnlyFile`, `kAppears`, `kGrows`) with `kFaults` as the loop bound.

The static faults are a writable file and a read-only file holding "older" under the output's name. Their expected error can still come from the one-file cipher, just like the gone source and the folder, so the rule for that becomes "not cancel and before `kAppears`". The read-only case needs cleanup at the top of each iteration. Before removing each name I clear its read-only flag with `platform::SetReadOnly(..., false)`, so a file left from the previous fault does not block the remove. I assert that setting the flag works so the case cannot quietly turn into the writable one.

The two timing faults need a hook at the point where file k is open and its length is known. The fixture already routes `setup.randomValues` through a lambda that runs per file index. I take that call to come after the file is open and its length taken, so I add an `atOpen` member of type `std::function<void(std::size_t)>` and call it from there. For `kAppears` the hook writes "older" to the destination. For `kGrows` it appends to the source with an `std::ofstream` in append mode. These errors cannot be taken from the one-file cipher, because that call would not race. So I build them directly as `VwxError(0, "Cipher.EncryptFile", platform::ErrorDescription(...))`, with `errc::file_exists` for a file that appeared and `errc::io_error` for a grown source. Whether the engine already refuses to replace an existing output and checks the length after reading still needs a look in the engine code. If it does not, it has to change so these expectations hold.

There is a side effect in the fixture's `done` callback. It currently asserts that file k+1's destination is not yet a regular file. With the new faults, that file can legitimately be the test's "older" file, for example when file k-1 completes before file k is touched. So the check also accepts a file whose content is "older".

For the expected folder contents, the destination at k stays for the folder, both plain-file cases and `kAppears`. I capture that in `keptAtK`. For every kept case except the folder, I also check the content is still "older", which pins down that the engine never overwrote or removed a file it did not create. For `kGrows`, no destination should remain at k, so a cut-short output is not left behind.

Last, I reset `atOpen` to null after the loop. The hook captures locals by reference, and other tests on the same fixture must not run it. The hook itself only does anything when `i == k` and the fault matches, so the earlier faults are unaffected.